Shaded contour plots of triangulated data have no step that fills each triangle according to the contour bands. We want every triangle's area shaded in the colour of each band it passes through, so that band fills on irregular meshes come out correct and continuous.

The header already has the parts such a fill would need. clip_band cuts a convex polygon (x, y, z) down to lo < z <= hi, and either bound can be left open when its flag is off. fill_user_polygon fills a polygon in user coordinates with a colour index. There are also band legend records and a fill-spacing helper. What is missing is one entry point that takes a triangle with values at its three corners and a Bands description, and fills every piece of it that lies in a band. I am declaring fill_triangle_bands next to clip_band and rewording the fill_user_polygon comment to say that it fills in a colour.

The new function will probably loop over the bands. For each band it calls clip_band on the triangle with that band's bounds, and it leaves the bottom and top bands open-ended. Every non-empty piece then goes to fill_user_polygon with the band's colour. I still need to check how the colour is chosen and whether the clip output uses doubles, since fill_user_polygon takes floats. Edge cases: a triangle that sits wholly in one band; a corner value exactly on a band limit, where the lo < z <= hi rule must keep it from being filled twice; and a triangle with all three values equal. Tests should check that the filled areas add up to the triangle's area and that no band overlaps another.